The sample library's handling of a missing sample is only partly specified. `SAMPLEGet(nullptr, 0)` and `SAMPLEFromBytes(nullptr, 1)` are covered as refused calls, but most other entry points are not. Every function that takes a sample should treat a null sample the way it treats other bad arguments: refuse quietly, change nothing and return its usual failure value. That means `nullptr` for functions that return a sample and -1 for searches and counts. The same goes for either side of the two-sample operations. Callers need to rely on this without checking for null themselves, and it needs to be written down in the tests.

The RefusedCallsChangeNothing test already exercises refused calls such as out-of-range shifts, bad line bounds and zero resample sizes, plus rotations and resampling on an empty sample. It then checks that the items of `s` up to its capacity still equal `slots` and that `empty->length` is still 0. It also checks the sentinel values that getters and searches return. The only null-sample probes at present are `SAMPLEGet(nullptr, 0)` and `SAMPLEFromBytes(nullptr, 1)`. Whether the mutators, `SAMPLESub`, `SAMPLECopy`, `SAMPLEFind` and `SAMPLEMatchCount` tolerate a null sample is not pinned down, and I still need to read each implementation to confirm it checks for null before dereferencing.

I am adding to the existing refusal test rather than writing a separate one. The point is the same, that a refused call leaves state untouched, and placing the null calls before the existing state check means that check also proves nothing leaked into `s` or `empty`. I keep every other argument valid (reserve 5, set index 0, shift by 1, fit 0..1, copy range 0,0,0) so the only reason for refusal is the missing sample. Otherwise a refusal could be explained by a bad index instead. For `SAMPLECopyRange`, `SAMPLEInsertSample` and `SAMPLEMatchCount`, I test null in each position separately, because an implementation might guard the destination but not the source.

For return values, functions that produce a sample (`SAMPLESub`, `SAMPLECopy`) should return `nullptr`. `SAMPLEFind` and both orderings of `SAMPLEMatchCount` should return -1, matching the sentinel the existing assertions already expect for refused finds. If any implementation lacks a guard, I add one at its entry.